The quote table prints prices and volumes with a formatter that knows nothing about what a number stands for. When a feed field carries a value that cannot be a real price or volume (a placeholder, a sentinel or a non-finite number), the cell shows it as if it were real: a huge grouped number, "NaN" or "∞". Columns such as 最新, 昨结, 昨收, 成交量 and 持仓量 should show only believable figures and treat implausible ones as missing. This should work the same way as the other quote, order and chart panels.

Each display lambda in quoteColumns that calls decimal passes it nothing but the raw double. The formatter therefore treats a last price, a previous settlement and an open-interest count the same way. It groups digits and, at most, turns NaN and infinity into the literal text "NaN" or "∞". Nothing decides whether a value is plausible for its kind. A price field still holding a feed sentinel passes straight through into the cell. The root cause is that the formatter has no way to know what it is formatting.

The shared formatting helpers are being reworked around a FigureKind so that a price or volume the feed could not really mean is caught in one place. The same idea reaches changePercent, which now returns NaN when impossibleFigure flags either price and the previous settlement is not zero. I could instead guard each column with its own check, but the same fields show up in the order form, the option header and the candlestick info grid, and those checks would drift apart. Passing the kind at each call site keeps the judgement in the formatter. So in this table the close, presettlementprice and preclose columns get FigureKind::price, and volume and openinterest get FigureKind::volume.

Some columns are not plain prices or volumes, and I leave them alone here. 涨跌 is a difference computed by rules::priceChange and can legitimately be negative or zero. 涨幅 goes through percent. The compactDecimal columns such as 资金流向 are money flows, not prices. Whether 涨跌 should mark its result as impossible when one of its inputs is impossible probably needs a separate look. The sort-key lambdas still return the raw doubles, so an implausible figure could blank out in the cell yet still sort by its raw value. That is worth a look too. The other widgets that call decimal or compactDecimal on prices and volumes need the same kind argument so that all panels agree.

A test should feed a QuoteInfo whose close and presettlementprice hold an impossible value and check that the price columns do not render it as a number. A normal quote should format exactly as before. The volume and open-interest columns should also be covered with an ordinary count and an implausible one. The reworked formatter itself needs its own tests, and those should pin down the sign of values that round to zero and the digit grouping.